The shared working state that the fetch, the export and the customer transfer pass around mixes what the instrument reported with send/export bookkeeping: the transmission ID, the document read from disk, the instrument block and the counters. The fetch result should be plain, copyable data about the instrument, with that export and transfer state held elsewhere, so each part depends only on what it actually uses.

Today XzivState is owned by the data-exchange object and handed by reference everywhere. It pulls in the zivexport document headers because it holds transID, the TZIVFRomfile read last, the TZIVInstrument block and the used_customer, used_fireplaces and used_tester counters. So the acquisition code depends on export types, and a fetch result cannot simply be copied. I am moving the state to InstrumentReading. It holds only what the fetch learned: the identity answers, flag_nx41_modus, bs_plus, the counts, lastMeasurementRecord, customerPasses, and the customer, fuel and tester indexes. The export-only fields go out, and so do the zivexport includes.

In this header the include and the signature of xziv_make_kunden_anlagen_tabelle change. The function only reads kundetab through fuelEntry, so its behaviour stays the same. The readers, the fuzzer, MeasurementExport and the tests also switch types. Where the removed fields now live still needs a look. The existing customer-table tests should keep passing with only their state type switched, since they exercise the same logic.